When the unit identification routine probes for an LPC ROM loader and the far end does not complete the handshake, the behaviour is not pinned down. Three failures matter: the reply to "?" is not "Synchronized"; the echo is answered with something other than "OK"; or "OK" arrives without its line end. In each case identification should not claim an LPC unit. It should say "-- synchronization failed" only when the echo actually went out, go on to the remaining steps, and end with the usual "-- unable to find unit", an unknown mode and a balanced trace.

The LPC ROM loader handshake is text over the line. At 115200 the host sends "?", expects "Synchronized" back, echoes that line, and then expects "OK" with a line end. The existing tests cover a blank chip and an Escape during the rate search, but nothing covers a ROM loader that answers partly or wrongly. That is where a probe can go wrong in quiet ways: it can abort the whole run, leave the trace depth unbalanced, or print "synchronization failed" when it never got far enough to echo. Whether IdentifyUnit handles all three cases correctly today still needs a look while I write this.

A fixed byte stream will not do for the far end, because its replies depend on what the host sends and at what rate. I'm building a small scripted responder on SimulatedLine. It follows the host's settings whenever the port opens and ignores bytes unless the host is at 115200. It records everything it hears, answers a "?" only when it is the very first byte heard, and sends its second reply only once it has heard exactly "?Synchronized\r\n". The `heard` string then tells me directly whether the host echoed. The cases run as a table with SCOPED_TRACE, so a failure names its scenario.

The three cases are a non-"Synchronized" answer (no echo, no failure line), "ERR" after the echo (echo plus failure line), and "Synchronized\r\nOK" with no trailing line end (echo plus failure line). The third case checks that a bare "OK" without its terminator is not accepted. For every case I assert that IdentifyUnit returns false, that "-- unable to find unit" appears so the later steps ran, that unit.Mode stays modeUnknown, and that portTraceDepth is back to 0. If the probe does not meet these, the identification code will have to change along with the test.